The live player decides "is this a quit key?" in two places: once while playing and once while paused. The two checks are written in different ways, so a reader has to work out that they agree, and a later edit to one could easily miss the other. Escape, q and Q should quit the same way whether playing or paused, with the rule written once.

In Take, a quit is Escape or a character of 'q' or 'Q'. Here the character is read from keys_.LastCharacter() only when the key is Key::Character, and is 0 otherwise. In Pause's polling loop, the same test is spelled as Escape, or Key::Character with (LastCharacter() | 0x20) == 'q'. By my reading, the bit trick accepts exactly 'q' and 'Q', so the two agree today. But that takes decoding, and nothing ties them together. The pause loop also uses the result for a second thing: it breaks out of the loop on a quit as well as on Space. That makes it easy to change one check and not the other.

I will add one private const helper, Quits(key), and call it from both places. It tests for Escape, or for Key::Character together with an explicit 'q' or 'Q' comparison, so it reads plainly. Like both current checks, it reads LastCharacter only when the key is a character. Take keeps its local character variable for 'n', '+' and '-'. The header gets the declaration with a short comment. Since the helper is const, keys_.LastCharacter() must be callable on a const object, which I still need to confirm. A test should check that Escape, 'q' and 'Q' end the run with Ending::Quit both while playing and while paused. It should also check that Space still resumes from pause and that other letters do not quit.